When the host unloads the plug-in right after the run that opens its windows (closing at once, say), the window thread can get stuck. Opening a dialog or setting its icon looks things up in the module, and those lookups wait for the system loader lock. The host's thread holds that lock while it unloads and waits for the windows to close. The thread then only ends when it is forcibly terminated, which can leave the host's process locked up for good. Windows must open, and the thread must finish by itself, without touching the loader lock after start-up.

Today `runModal` and `createModeless` pass `ownModule()` and `MAKEINTRESOURCEA(templateId)` to `DialogBoxParamA` and `CreateDialogParamA`. The system then finds and loads the dialog template inside the call. `ownModule()` itself calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on every call. Elsewhere, the large icon is fetched with `LoadIconA` or `LoadIconW` each time a window is set up. Every one of these walks the module's resources or the loaded-module list, and each takes the loader lock.

That is the cause of the hang. On unload, the host's thread holds the loader lock and waits for our windows to close. If the window thread is just then opening a grid window or a band-change dialog, it blocks on the same lock. Neither thread can move until the time limit runs out and the window thread is terminated. So I want the window thread to need nothing from the loader once it has signalled that it is ready.

I will add a small cache behind a function-local static, holding a `std::mutex` and two maps keyed by resource id: one for `const DLGTEMPLATE*` and one for `HICON`. `dialogTemplate` uses `FindResourceA` with type 5 (RT_DIALOG), then `LoadResource` and `LockResource`. The locked pointer stays valid for as long as the module is mapped, so keeping it is sound. `moduleIcon` keeps what `LoadIconA` returns. That icon is a shared resource the system frees with the module, so no caller may destroy it. Both functions record only successful lookups, so a miss is tried again later. `ownModule` becomes a function-local static initialised by a lambda; C++ initialisation of such statics is thread-safe, and the module cannot move while we run. The dialog functions switch to `DialogBoxIndirectParamA` and `CreateDialogIndirectParamA` with the cached template. If there is no template, `runModal` returns -1 and `createModeless` returns false, the same as the old calls on failure.

I could instead load each template just before it is opened. That only helps if the lookup happens before the host goes on to unload, so the cache has to be filled early. `Setup::onInit` will warm it for `IDD_MULTIPLIER`, `IDD_AREA`, `IDD_BAND_CHANGE` and `IDI_TALVEN` while the host's thread still waits on start-up. Its own `LoadIconW` and the shared `setLargeIcon` helper switch to `moduleIcon`. The header documents why these functions exist. The lifecycle side pairs `start()` with a `waitReady()`. That part lives elsewhere and probably still needs a look, to be sure readiness is only signalled after this warm-up.

A few edge cases. Our mutex is held across `FindResourceA` and `LoadIconA`, which take the loader lock inside it. That ordering is fine only if nothing that holds the loader lock ever takes our mutex. The host's thread does not call these functions during unload, but that is worth confirming. After the warm-up the mutex guards only map reads, so there is no wait there. A template missing from the module still yields null and is not cached, which matches the old behaviour.

The test should load the library, reset, and unload at once, several times in a row, with stored options that open the grid windows (DXCC and Obl set to 1). Each time, the plug-in's debug report should say the window thread finished by itself and was never terminated. The host should then quit normally. This pins down the unload race rather than the ordinary close path.